The skinned controls carry their own copy of Win32 plumbing that the shared window/GDI layer already has or should have. That covers window-class registration, the window procedure and HWND lifetime, building an off-screen DIB, creating fonts, resolving colours, loading resources and painting the parent behind a control. The two copies drift apart and each bug has to be fixed twice. Skinned controls should sit on the common window and GDI helpers, drawing, hovering, pressing and handling keys as they do now. Enter, Escape and accelerator keys must still reach the skinned buttons, and edit boxes must keep their keys.

Today `SkinWindow` does everything itself. It registers its class on demand with `SkinWindow::Proc` and creates the window with `this` as the create parameter. It stores itself in `GWLP_USERDATA`, forgets the HWND on `WM_NCDESTROY`, catches exceptions in `Proc` and destroys the window in its destructor. `WindowedControl` in the ui layer has its own near-copy of the same pattern and is moving onto a common window base in `win/ui/window.h`. So I put `SkinWindow` on that base as well. `CreateSkinWindow` becomes a call to `CreateWindowOf` with the class name, styles, parent, rectangle and id. `Dispatch` becomes the `OnMessage` override, and every `hwnd_` becomes `hwnd()`. The destructor, `Proc` and `FromHandle` go away. I still need to check that the base keeps exceptions inside the window procedure and handles `WM_NCDESTROY` the way the old code did, because the skin header comment no longer promises it.

The other duplicates follow the same idea. `DibSurface` builds its own top-down 32-bit DIB section, and the ui layer now has `Dib`. `DibSurface` becomes a thin layer over it, and `Put` and `Get` use `ok()`, `width()`, `height()` and `bits()`. The constructor loses its compatible-DC argument because `Dib` always uses a memory DC compatible with the screen, so every `DibSurface` construction site needs updating. `FindBitmap` goes through a shared `ResourceData(module, name, type)`, which falls back to the program module when none is given, as before. `PaintParentBackground` moves into the ui layer, and there it also fills with the parent's class brush when the parent does not erase. `MakeFont` delegates to `ui::MakeFont`. That one hardcoded `GB2312_CHARSET` while the skin used `DEFAULT_CHARSET`, so the shared spec gets a charset field. Existing ui callers must pass `GB2312_CHARSET` explicitly or their fonts change.

`ToColorRef` keeps only its special case for 0x1FFFFFFF, mapped to `COLOR_WINDOW`, and leaves the rest to `ui::ColorOf`. I need to look at `ColorOf` and confirm it resolves 0xFF0000nn to system colours as the old code did. If it doesn't, `ParentBackground`'s fallback fill and every themed system colour break.

The key handling changes shape. `TranslateSkinKeys` used to enumerate every child of the form, pick out skin windows through `FromHandle` and stop at the first that answered 1. Without `Proc` there is no reliable `FromHandle`. Asking each button for itself is cleaner, so `FormKey` becomes a member that sends `kMsgDialogKey` or `kMsgDialogChar` to its own window. The `WM_GETDLGCODE` checks stay: a focused control inside the form that wants all keys or the message keeps Enter and Escape, and a control wanting chars or all keys keeps `WM_CHAR`. However, `FormKey` no longer checks that the message belongs to the form. It also does not filter for `VK_RETURN` or `VK_ESCAPE`, nor for message types other than `WM_CHAR` and `WM_SYSCHAR`. Whoever walks the buttons and calls `FormKey` must do that filtering and stop at the first that returns true.

There are edge cases to watch. The old DIB clamped non-positive sizes to 1×1, while `Dib` simply stays empty. `Paint` already returns early for zero sizes, but `ParentBackground` with a zero dimension now yields an empty image, which callers should tolerate. A zero-length bitmap resource now reads as missing. The shared `PaintParentBackground` offsets by the control's position and clips to the parent's client size directly instead of going through `PlanParentBackground`. I should compare the two for controls partly outside the parent. `CreateSkinWindow` no longer returns a bool, so callers that tested it need another check, probably `hwnd()`.

Tests should pin down a few things. Enter reaches the default skinned button while a multiline edit with `DLGC_WANTALLKEYS` keeps it. A plain `WM_CHAR` goes to an edit box rather than an accelerator, and `WM_SYSCHAR` adds `kModAlt`. `ToColorRef` maps 0xFF000000|`COLOR_WINDOW` and 0x1FFFFFFF to the system window colour. `DibSurface` round-trips an image through `Put` and `Get` with alpha forced opaque. Destroying a parent before its skinned child object leaves the object safe to destroy.